The enum that classifies a binary diagram's special points (congruent, critical, pure) is named `PointKind`. That name is too generic for what it classifies. It should be called `SpecialKind`, matching the `SpecialPoint` struct it belongs to, and every user should compile against the new name with unchanged behaviour.

The enum in the diagram header tags each `SpecialPoint` as CONGRUENT, CRITICAL or PURE. `PointKind` says less than it should, since several things in the diagram are points. `SpecialKind` pairs it with `SpecialPoint` and sits next to the existing `ReactionKind`. I am renaming the type only. The enumerators and their comments stay as they are, and so does the struct field `kind`. Leaving a `PointKind` alias behind would keep the vague name alive, so every use moves to the new one.

The rename reaches the header, the construction sites in `resolveChange`, the SVG drawing code, the `pointNear` test helper and the binary table writer in this file. In the writer, the chain that picks "congruent", "critical", "melting" or "transformation", and the "-" placeholders for CRITICAL, keep their logic and output. There are no edge cases, because nothing changes at runtime. The existing tests only need the new name, and compiling them together with the written tables and the SVG output is the check that matters.